The test fixture's teardown can race with the simulated server's thread. That thread keeps recording wire events into fixture members through the log callback while the fixture is torn down. This can cause crashes or flaky tests. Teardown should be clean and deterministic. The leftover NS_DEBUG stderr dump in the callback should also go.

The fixture installs a callback with log->setCallback. Under the fixture's mutex, the callback pushes Request events into the requests vector, so the server thread writes into fixture state. Teardown closes paramIP's connection and waits up to 2000 ms for the TCP side to go inactive. It never stops the server, which is probably destroyed later as a member, after requests or the mutex may already be gone. A late event could then land in freed memory. The cleanest fix is to reset server explicitly at the end of teardown, with a comment saying why. Clearing the callback instead would still leave the thread running against other fixture state.

The NS_DEBUG fprintf was a temporary diagnostic that prints every event whenever NS_DEBUG is set, so I'm dropping it. A test should run many connect and teardown cycles, ideally under a thread sanitizer, and see no use-after-free.